When a second copy of the app starts and listens at the same Unix socket path as a copy that is already running, it deletes the first copy's socket file and binds its own. The first listener then silently stops receiving new connections. There is also no dependable way for a starting copy to find out whether another copy is already serving the path, or to wait for a copy that is quitting to finish. A listener must never take away another live process's socket. A new copy should be able to learn whether one already runs, and should take over only once the old one has ended.

Today makeListeningSocket creates the owner-only folder, takes the in-process BoundFiles mutex, unlinks whatever sits at the path and binds. The unlink exists so that a file left by a crashed run does not make bind fail. It cannot tell a stale file from the live socket of another process, though. The BoundFiles map and mutex only coordinate listeners inside one process: they keep one listener's removal from racing another's bind. Across processes nothing coordinates at all, so a second process's unconditional unlink cuts the first process off from every future connection.

I need a cross-process ownership marker that the kernel releases however the owner dies, so that a crash does not leave the path locked for good. An flock on a lock file beside the socket, "<path>.lock", fits that need. The first process to listen locks it and keeps the descriptor open until the process ends, stored in a new heldPaths map in BoundFiles. Only the holder ever unlinks or binds. I considered a check that connects and then unlinks, but it races: a listener that is starting, or one that has just stopped listening, looks dead to connect. The lock makes the decision atomic with respect to other processes. In makeListeningSocket, holdPath runs under the existing mutex before the unlink. If another process holds the lock, I close the new socket and throw system "Listening at <path>" with EADDRINUSE, and the file stays untouched. holdPath opens the lock file with O_NOFOLLOW and O_CLOEXEC, mode 0600, and retries flock on EINTR.

Startup also needs a way to ask whether another copy is already running, so I'm adding claimSocketPath, which returns a SocketClaim. It first tries to take the lock, giving claimed. If that fails, it connects to the socket, and an accepted connection means listening. A held lock with no listener means the holder is either starting or winding down, so it polls every 20 ms until the patience deadline and then reports held. The optional quitting pid covers the copy of the app that launched this one and is ending. It may keep listening until its very end, so I wait on a pidfd with poll until it exits or the deadline passes, rather than probing it. If pidfd_open fails I treat the process as already gone.

For edge cases: the EINTR retry in waitForEnd, and a negative remaining time clamped to zero for poll. Once held, a lock is never released, so a later listener in the same process passes straight through holdPath. A crash's leftover socket file is cleared by the next holder, and its lock file is opened again and reused.

The header comment for makeListeningSocket has to describe the lock file and the EADDRINUSE case. The header also has to declare SocketClaim and claimSocketPath. Any startup code that should use the claim probably needs a look.

Tests should run a listener probe in a separate process. While it runs, makeListeningSocket in the test process must throw EADDRINUSE and leave the socket's inode unchanged, and connections must still reach the probe. After the probe exits, listening must succeed over its leftover file. claimSocketPath must report listening against the live probe and held with short patience after the probe closes its socket but before it exits, and it should claim the path once the probe ends.